When some requests of an analysis download fail, the data still ends up looking complete. Every selected indicator is marked as downloaded, so the next request never asks for it again. The only thing a caller learns is a bare count of failed requests, with no hint of why they failed. A failed download should leave its indicators to be fetched again. It should also say why the first failing request failed: no reply, a non-200 status, or a reply that was not analysis data. Callers and the report command can then say plainly that the download is incomplete, and why.

Today `RequestData` resets `pending_`, `total_` and `failed_`, and `DownloadTask` bumps `failed_` when the status is not 200 or the reply was not stored. `CreateDownloadPostData` then runs `ComputeDerivedIndexes` and sets `downloaded = 1` on every selected indicator no matter what `failed_` says. A partial download therefore counts as finished, and a later request skips the indicators whose data never arrived. The count also carries no cause, so a caller can only print that something failed.

I keep the failure count but set `downloaded` only when `failed_` is zero after the download. I also add `NoteFailure`, which bumps `failed_` and, for the first failure only, records a reason under a new `failureMutex_`. `GetFailureReason` reads that reason under the same lock. Workers run concurrently, so the fetch_add and the reason write have to sit under one lock, or two first failures could race for the text. The reason comes from the outcome. If the reply was not parsed, it is the error text ("no reply" when the text is empty) when the request failed, and otherwise "status code N". A parsed reply that still counts as failed, because its status was not 200 or it was not stored, gets "the reply was not analysis data". `RequestData` clears the reason along with the counters, so a new download never shows the previous one's cause. `VirtualListData` gets the same treatment, and the report command uses it to refuse the export and return 1.

Tests should pin several things down. A download with one failed request leaves every selected indicator not downloaded and reports that failure's reason. A fully successful download marks them all. With several failures, the reason is the first one's. A new `RequestData` clears the old reason. The sort and progress steps in `CreateDownloadPostData` still run when requests failed.